The edit-sequence loader only reports a malformed file or a missing file by throwing std::runtime_error. Builds without exceptions, such as WebAssembly, therefore cannot test the rejection of bad files. Tests there need to be able to check the error message, including the line it names, without catching anything.

Today LoadEditSequences reads the file through ReadWholeFile, which throws "cannot open" when fopen fails. The parser's fail lambda throws std::runtime_error with path, line number and reason. The malformed-line test catches that exception to check the message, and that cannot work where exceptions are off. I'll add a ReadEditSequences that returns an EditSequenceFile holding the table and an error string. ReadWholeFile becomes optional, and the lambda builds a result that each check returns instead of throwing. I could keep the throwing loader and compile the test out under GTEST_HAS_EXCEPTIONS, but then the rejection paths would go untested on WebAssembly.

LoadEditSequences stays as a wrapper for the many callers that want a table. It throws when exceptions exist. Otherwise it prints the message to stderr and aborts, which needs cstdlib. The test should assert that the error contains the expected text and that the returned rows are empty on failure.